Advancing the edit cell goes wrong in three cases. With advance-insert on and fixed footer rows, the row appended at the end lands below the footer instead of above it, so the footer stops being last. When a merged block contains a hidden column, the advance jumps past the first visible cell after the block. When there are no fixed columns and the node column is hidden, wrapping to the next row skips the first data column. Each case moves the user to the wrong cell or breaks the footer layout.

`AddRow` inserts at `RowCount()` and clears the last row, ignoring `FFixedFooters`. The new row has to go in at `RowCount() - FFixedFooters`, and that row is the one to clear. In `AdvanceEdit` the left-right branch does `ACol += span.X + 1`, but `span` comes from `CellSpan(RealColIndex(ACol), ARow)` and counts real columns, while `ACol` is a display column. A hidden column inside the block makes the real span wider than what is shown, so the advance overshoots by one cell for each hidden column. I will take the block's right edge from `ShownFullCell(ACol, ARow).Right` and step to the column after it. For an unmerged cell (`span.X == 0`) that edge is just `ACol`. The column-append branch uses the same step and needs the same fix. This is simpler than counting hidden columns inside the block, and it matches what is actually drawn.

`FirstDataCol` returns 1 whenever `FixedCols() == 0 && HasNodes()`, but once column 0 is hidden, display column 0 is already a data column. So it should only return 1 when column 0 is not hidden. `FirstTabColumn` copies the same expression. I will make it return `FirstDataCol()` so the two cannot drift apart again.

The tests should pin down three things. With one footer and advance-insert from (4,4), the grid ends with 7 rows, the cursor at column 1 row 5, an empty row 5, and the footer text "1:5" at row 6. With real columns 1..3 merged and column 2 hidden, advancing from display column 1 lands on display column 3, which is real column 4. With a node, no fixed columns and column 0 hidden, `FirstDataCol()` is 0, and advancing from the last column of row 1 wraps to column 0 of row 2.